The native write baseline in the benchmark only handles plain inserts, so it gives no lower limit for the authentication work, which deletes, updates and inserts rows keyed by columns. Its timing is also not a fair comparison: it includes building SQL text and converting values, it prepares statements again on every run, and it counts only this program's CPU, not the database server's. I want a native baseline that applies the same mix of deletes, updates and inserts on SQLite and PostgreSQL, with the encoding done before the clock starts and the server's CPU time counted as well.

Today `NativeWriter::write` takes the tables' rows and does everything inside one `Stopwatch`. On SQLite it builds the INSERT text per table, prepares it with `sqlite3_prepare_v2`, binds each `QVariant`, and finalizes the statement at the end. On PostgreSQL it builds the COPY text and escapes values into a buffer while streaming it. So the measured time mixes SQL text building and value conversion with the database work. Statement preparation is paid again on each run. The stopwatch also reads only thread CPU time. That makes this an unfair "limit" next to the platform's own bulk paths, and it cannot express deletes or updates at all.

My plan is to split encoding from running. An encode step turns rows into a unit of ready statements, holding the SQL bytes, bound values per row for SQLite, COPY data for PostgreSQL, or one text array per parameter. A separate `write` then only runs the unit inside a transaction and times that. For changes, each table's deleted rows go first, then changed rows, then inserts. A changed row's values are the new values of `changedColumns` followed by the key parts, which is why the key is read at offset `set`. The SQLite side prepares with `SQLITE_PREPARE_PERSISTENT` and caches statements by SQL text. The destructor has to finalize that cache. PostgreSQL uses named `PQprepare` statements cached by SQL text too, so repeated runs skip the planning cost the platform also avoids. Because the encoded text outlives the step, binding with `SQLITE_STATIC` is enough. I reset the statement before checking the step's result, so a failed step does not leave it busy for the next use.

For PostgreSQL updates and deletes, I could run one statement per row. That would measure round trips rather than the database work, and it would not match the platform's bulk update. Instead each key column and set column becomes one array parameter, cast to the column's PostgreSQL type and unnested into `v(p1, …)`, so the server can look rows up by the key's index. The cast type comes from the schema's table definition via `columnTypeName`. An unknown column should fail loudly rather than guess.

Null keys need care. SQLite can use `IS ?`, which matches a Null. In PostgreSQL an `=` join never matches Null, so I group rows by their pattern of Null key parts. For each Null part I write `u.col IS NULL` and send no array. A delete whose key parts are all Null has no arrays left, so it becomes a plain `DELETE … WHERE`. An update always has at least its set columns, so it always has a source. Values have their own trap: `QString("").toUtf8()` can be a null `QByteArray`, which I use to mean SQL NULL. So a shared `textOf` turns empty text into a non-null empty array. COPY's `\N` and the array elements both depend on that. Bools bind as integers.

Elsewhere, `Stopwatch` now takes server process ids and adds their scheduler CPU, so the writer exposes its backend PID through `PQbackendPID`. SQLite gives 0, which the counting skips. COPY data is now fully built before sending, then sent in 64 KiB pieces. The bench code that calls `write` must switch to encoding first and timing only the run, and the fair-limit benchmark uses this path.

A test should apply the same changes natively and through the platform and compare the resulting tables. The cases that matter are keys with Null parts, empty strings kept distinct from NULL, a delete keyed only by Nulls, and a second run that reuses the cached statements without preparing them again.